Printing an HTML view to a PDF file gives no sign of where the output went. The print finishes without a word, and the user has to guess or go looking for the file. After a successful print, the application's status line should say which file the document was saved in ("Lagret i filen " followed by the path). That way the user knows where to find the result.

Today TNaxObjectViewHTML::PrintDocument checks the print range. If the range is not a page range it sets from-to to 1 and 9999; in either case it then calls document->print(&printer) and returns. The printer's output file name is known at that point, but nothing passes it on to the user. The fix is to add a call right after printing that reports the printer's output file, NaxTellPrintedFile(printer). I make it a shared helper and not an inline status-bar write in this view, because other printable views probably want the same notice and the message text should live in one place. The helper probably finds the main window's status bar itself, so the view does not need a handle to it. How it behaves when no main window exists, or when the printer targets a real device rather than a file, still needs a look.

The test already prints to a PDF and checks that the file starts with "%PDF". I extend it by creating a QMainWindow with a status bar before the successful print. After the print I assert that the bar's currentMessage() equals "Lagret i filen " plus the pdf path. The earlier refused print, where a selection raises an error, must not reach the notice. The test needs the QMainWindow and QStatusBar includes.